The staff cards, parameter settings, and company, department and section definition commands in the main window currently do nothing, because nothing wires them up. They should open their windows, but only while the data module exists. The SQL command should get the same check.

Today the startup class creates the main form, the data module, and the account, user and SQL windows. It binds exactly one main-window command, SqlIslemleri, and it does so inline in olustur(). The staff cards window and the code-table window, Tpersonelform and Tbolumform, are never created here, so Komut::PersonelKartlari, ParametreAyarlari, SirketTanimlari, DepartmanTanimlari and BolumTanimlari have no handlers. I'll add both windows as members owned by the main form, expose getters matching the existing ones, and move all command binding into a single girdileriBagla() so olustur() doesn't grow further.

Each handler checks ana->datalar() before it opens anything, since these windows only make sense while the data module lives. The SQL handler gets the same check. The parameter form is a short-lived stack object. The three code-table commands share one kodTablosunuAc call on m_bolumform, driven by a small table. PersonelKartlari also needs its readiness callback and its code-table opener set. A test should check that each command opens the right window or code table, and that nothing opens when datalar() is null.